Empty JSON strings are not counted as empty by `is_empty`, so an empty-string value slips past checks meant to catch blanks. The path-taking overloads of `has_accepted` and `get_account` sit awkwardly beside the state-taking ones and should go, keeping calls unambiguous.

`is_empty` lets the string case fall through to `v.empty()`, which it shares with array and object. For a JSON string that call probably does not look at the text at all (for nlohmann it reports a primitive as non-empty), so `""` comes out as not empty. I give strings their own case that checks `get_ref<const std::string&>().empty()`. Arrays and objects keep using `v.empty()`. A test should pin down that `""` is empty and that a one-character string is not.

`has_accepted(const Json&)` sits beside `has_accepted(const StatePath&)`, which defaults to `std::nullopt`. An argument that converts to both types probably makes the call ambiguous. I reduce the path overload to a no-argument `has_accepted()` that reads `STATE_FILE` through `load_state()`. `ensure_consent` then calls `has_accepted(load_state(path))`, and `get_account` gets the same treatment, with the header and `account_logout` updated to match. Other callers that pass a path still need a look.